The drive-scan tests assume forward-slash paths everywhere. They compare the found game directory against strings built with "/", and they check that entered folders do not end in '/'. On Windows the scanner hands back paths with the platform's own separator, so these expectations fail even when the scan itself is correct. The tests should state what a correct result is on every platform the tool supports. The found directory and the paths the scan enters should be checked in the form the platform really uses, so that the suite can run and pass on Windows as well as POSIX.

Today the drive-scan tests build the expected game directory by concatenating a drive root such as c, d, net or stick with a relative part like "quake/id1/", and compare that string directly against gameDir or scan.FoundDirectory(). In the depth-first test the expected hit is built the same way, from parent_path().string() + "/". For each path the observer records as entered, the tests assert that its last character is not '/'. All of this holds only where '/' is the one separator. On Windows the scanner probably produces backslash-separated directories, or at least a trailing native separator, so the literal comparisons fail. A trailing '\\' would also slip past the "not '/'" check.

The fix belongs in the expectations, not the scanner. Handing back native paths is the right behaviour, because gameDir is also what platform::GetCurrentDirectory() is compared to, and that comes from the OS. I want one helper in the test support namespace, test::Native, which turns a slash-written test path into the platform's form. It sits alongside DriveMap, GameInstall and Touch, and the extract and CLI tests need the same conversion for registry paths and error messages. A single helper keeps all those suites agreeing on one notion of "native". The alternative would be to normalise gameDir back to forward slashes before comparing. That would hide a real difference: it would stop checking that the scanner returns what the OS gives it. The comparison to GetCurrentDirectory() would then need a second normalisation as well.

For the trailing-separator check I switch to platform::IsSeparator(path.back()). That says what the test means: no entered path ends in any separator the platform accepts. This matters on Windows, where both slashes are valid. The prefix check, path.rfind(c, 0) == 0, stays as it is. If c is a native root this remains fine, but I still need to confirm how DriveMap spells its roots, since a mismatch there would make this assertion fail on Windows for a reason unrelated to scanning.

Edge cases need care. The non-UTF-8 test builds odd + "/id1/" from a name with bytes \xe4\xf6\xfc. Native must not re-encode those bytes; it should only touch separators. So I want it to be a byte-level replacement, not a round trip through fs::path, which could mangle or throw on invalid narrow strings. The depth-first test builds `hit` from directory_iterator paths, which may already be partly native, and Native must cope with mixed separators. The mount test uses "/dev/shm", which only exists on Linux, so wrapping its expected value in Native there makes no difference in practice, but keeps the style uniform.

Other places need the same treatment. The CLI's GameDirectoryFromArgument tests hard-code "/" as an absolute root, and on Windows they need a drive root instead. Registry lookups compare quoted paths, which on Windows may carry escaped backslashes, so a quoting helper is wanted there too. The fault-injection tests that cut short or remove archives mid-run assume POSIX sharing rules. On Windows they should instead check that such disturbances are refused and the run still completes.

These tests should pin down that the found directory ends in exactly one native separator. They should check that it equals the current working directory after a hit, that no entered path ends in any separator, and that drive order and depth-first order are unchanged. Each of those checks is expressed in the platform's own spelling of the path.